Users want to take a candidate rectifier design out of the program and simulate it in their own SPICE tool, such as ngspice or LTspice. Today the only netlist the program can produce is the one written for its internal worker. That netlist models the regulator's load as a behavioural current that collapses with the output voltage, and its options line uses solver settings that other simulators may reject or read differently. An exported netlist should use only elements and options that every SPICE understands. The worker's netlist must stay exactly as it is, so that its results still match the native solver.

Today CNetlistWriter writes a single form of netlist. In OutputAndRun it puts out C1 with its initial condition, then BL, a behavioural source whose current is loadCurrentA times min(max(v(out)/kCollapseVoltageV,0),1). After that come the DI diode model, with RS added when the bulk resistance is positive, and an .options line that carries trtol=7, itl1/itl2/itl4 and maxord=2. CNetlist::Build takes only the request and the settings. That is right for the worker, which has to read the circuit just as the native solver solves it. It does not suit a netlist the user opens in another simulator. B-source syntax and the min/max functions are not portable, and some of those options belong to particular simulators.

I will add a dialect to Build: kWorker and kStandard, declared in the header. The writer stores it in m_dialect. Build's parameter defaults to kWorker, so every current caller keeps the exact output it gets now. I prefer this to a separate exporter or to post-processing the lines. The source and diode topology in Circuit() does not change between dialects, and only two lines in OutputAndRun differ, so keeping one writer stops the two forms from drifting apart. The empty anonymous namespace at the top of the file goes away while I am in here.

In the standard dialect the load becomes "IL out 0 DC Ib", a plain constant current. It no longer collapses near zero output. The header comment states that a working design's output never comes near 1 V, and it also gets a note describing IL. The standard options keep reltol, abstol, vntol, chgtol, gmin, method=trap, temp and tnom, and drop trtol, the itl limits and maxord. The .tran line and the model line are the same in both dialects. One edge case worth noting: from an initial voltage near zero, the constant load will pull the output differently than BL would while it charges. That is acceptable because exports start from the periodic state.

Other pieces are needed for that. The start state and the step size are private to CSteadyStateSearch now. MaxStep and the inline native-solve start in SteadyState() become the free functions LongestTimeStep, PeriodicStart and SettlingPeriods, so the export can build CRunSettings the same way a run does. SteadyState() then has to use them, and the header declares them after including Netlist.h. The GUI gets an "Netzliste exportieren..." button and ExportNetlistWithDialog, which probably call Build with kStandard and the leakage inductance taken from the Zeitbereich settings. How that wiring works still needs a look.

Tests should check four things. First, Build with the default produces the same lines as before, with BL and the long options line. Second, the kStandard output contains "IL out 0 DC" followed by the load current, and no BL line. Third, its options line has no trtol, itl or maxord. Fourth, the model line, the .tran line and the C1 initial condition are the same in both dialects. A zero bulk resistance should still give a model with no RS in either dialect.